The main window currently owns how the program talks to the user: message boxes, yes/no questions, the exit question and link opening. Each of these is swapped out through its own setter on the window. That spreads the user-facing prompts across the window and makes them awkward to replace in tests. The application should own a single, replaceable set of these prompts, which the window uses.

Right now the MainWindow constructor fills in four std::function members: messageSink_, questionSink_, urlOpener_ and exitQuestion_. They hold QMessageBox and QDesktopServices lambdas, and tests override them one by one through SetMessageSink, SetQuestionSink, SetUrlOpener and SetExitQuestion. I want these in one object that the Application holds and the window only refers to, as a const UserPrompts&. Application exposes it through Prompts() so tests can swap behaviour there. This avoids four separate setters on the window. The file chooser setter stays as it is for now.

Member order matters. prompts_ needs the tray's icon, so it is declared after tray_ and before window_. I move tray_'s creation into the initializer list so that tray_->AppIcon() is valid when prompts_ is built. OpenUrl now calls prompts_.Open(url). The fallback message still applies when that returns false. ShowMessage, Ask and the exit handling probably also route through prompts_ and still need checking. So do existing tests that call the removed setters. Tests should confirm that replacing the prompts via Prompts() reaches the window's messages, questions, the exit choice (0 apply, 1 discard, 2 stay) and link opening.